Four lookup tables (message types, token types, JS modes, converter modes) each declare their own identical three-field row struct, with the code field named inconsistently. Each has its own hand-written search loop. They should share one row shape and one lookup, so a fix or change lands in one place.

Today this header declares MessageTypeInfo with fields type, name and meaning, and kMessageTypeTable is an array of it. The token header has TokenTypeInfo (code) and JsModeInfo (mode), and the converter header has ConverterModeInfo (mode). All of them hold an int, a name and a meaning. tokenTypeName, jsModeName and the test helper messageTypeName each repeat the same linear search over their table. Because only the field name differs, the duplication is accidental. I will move to one shared struct in a small header that every table header includes, with the field named code. I will also add a nameOfCode helper that returns nullptr on a miss, so each caller keeps its own fallback: "#n" for tokens and messages, "?" for JS modes.

The table definitions only need their element type changed. Their brace initializers keep working because the field order stays the same. Every use of .type and .mode has to become .code. That covers the tests that walk the tables, messageTypeRow, and the FlashToZafrit call that passes row.code. The existing table tests should still pass. The lookup tests should pin down the fallback text for a code outside a table and confirm that the first match is returned.